The Capture tab can record a capture, but it gives no way to tune the velocity or position loop. Users want to run a velocity or position step on the motor, see it in the capture plot with rise and overshoot figures, and get suggested gains to review, apply and undo. While a step runs, the rest of the window must keep off the link, and Esc must stop the motor.

Today the window header knows the capture panel (captureTab), the running capture (capturing), and refusedWhileCapturing, which guards File-menu operations while a capture holds the link. A tuning step also needs the link exclusively, so "capturing" is no longer the only reason the link is busy. I'll add linkBusy, beginLinkWork and endLinkWork so that a capture and a step take and release the link the same way. The flow's setBusy hook can then call beginLinkWork or endLinkWork without knowing anything about controls. I'll also keep pointers to the WTuning panel and the TuningFlow, and give them public accessors, tuningPanelWidget and tuningFlow. The test reaches the buttons through tuningPanelWidget and swaps the confirm callback through tuningFlow.

I'm keeping the step logic in TuningFlow with hooks rather than inside the window, because the window is already large and the flow can then be driven directly. Other places probably still need a look: updateControls and refusedWhileCapturing should consult linkBusy, and stopMotor has to stop a running tuning first. Tests should pin down several things. Declining the confirmation moves nothing. Controls such as sbMaxCurrent are disabled during the step and enabled afterwards. The plot holds the step. The target ends back at 0. Esc ends a tuning run.